Clearing orders in the info tab are not handled as all-or-nothing. If a database statement fails partway through confirming a clearing, or partway through reporting the clearing list as done, the order, the list entries and the in-memory counters can end up half-changed. I want a failed step to show the database's error message to the user and leave everything exactly as it was, so a later retry works cleanly. In the same tab, the clearing grid should show a risk picture for orders that have a risk rating. Selected notices in the admin info grid should be drawn in red.

Confirming a clearing takes several writes. The waiting entry in the waiting status list is set done, a new entry is written, and the order's state moves on. Only then does the in-memory EmptyingConfirmCount go up. Reporting the list as done is similar: the entries are marked and the statuslisten row is updated, and EmptyingListID and the count are probably reset afterwards. I expect these statements currently run one after another with no transaction around them. A failure in the second or third write would then leave the first one committed, and the counters could move even though the database did not.

The fix I have in mind is to run each of the two operations inside one database transaction and roll back on any error. The counters and EmptyingListID should change only after a successful commit. The error text should reach the user through the normal message prompt. I prefer this to compensating updates that try to undo earlier statements by hand. Those are fragile, and they can fail themselves for the same reason as the original statement. I still need to check whether the database wrapper already allows nested transactions, or whether one of these paths is called from inside another transaction. If it is, starting a new transaction there must not commit the outer one early.

The test needs to force a failure at exactly the right point. A before-insert trigger on statuslistentry that signals sqlstate 45000 with the text "Platte voll" breaks the confirmation after the waiting entry has been set done. A before-update trigger on statuslisten breaks the report after the entries are touched but before the list is marked. The trigger has to be dropped even if an assertion aborts the test early, so I guard the drop with qScopeGuard, which means adding QScopeGuard to the includes.

The test then checks the following. After the failed confirmation, the order state is still "1/2/0", both waiting entries still have status 0, EmptyingConfirmCount is still 0, and a message containing "Platte voll" was shown. After the failed report, the list reads "slid:0:0/1", so no entries are done without their list. EmptyingConfirmCount stays at 1 and EmptyingListID is unchanged, so the confirmation stays counted. Once the trigger is dropped, the same button has to produce "slid:1:1/1". That retry matters: it shows the rollback left nothing behind that would block a second attempt. The test ends by checking that no prompt expectation is left pending.

The display part is separate. The grid for the clearing inbox should paint a picture in its risiko column for rated orders, and in that case no text. An order whose risiko is 0 gets no picture and keeps its text. In DBGrid_AdminInfo, a notice row is drawn with pure red text (255, 0, 0) when it is selected and in the normal colour otherwise. The grid's cellPaint probably needs a per-column hook for pictures and for a selection-dependent text colour. I still need to see how SetInfoGridColumns sets up the columns before wiring that in.

For this test I add one unrated order to the waiting list next to one rated order and look up the risiko column through columnIndexOfField. For each row I compare picture and text against whether its mandat_id is the rated id, because the row order is not something I want to rely on. For the notice I append one record to MemDataset and compare cellPaint for selected and unselected. Finally, the existing test that checks every text has an English entry will catch any new user-facing string.